When zint refuses to encode data, the user sees zint's raw error text verbatim. That text is terse, tied to zint's wording, and may not show the offending data in a form a user can read. Encoding failures should instead give a clear message that names the symbology and the data.

Today, when ZBarcode_Encode returns a status at or above ZINT_ERROR, ZintEncoder::encode passes symbol->errtxt straight on. It goes into DataTooLongError when the status is ZINT_ERROR_TOO_LONG, unless the request supplies a tooLongMessage, and into EncoderError otherwise. Other parts of the code already rewrite their own errors to quote the data and name the symbology, so zint's messages stand out as the odd ones. I'll add a translation step in a new symbols/zint_messages header. It takes request.symbology, the errtxt and the data, and I build the message once before the branch so both error paths share it. I keep request.tooLongMessage taking precedence, moving the built message into value_or.

The translator needs a look for errtxt texts it doesn't recognise. It should probably fall back to the raw text rather than lose information. A test should pin that a too-long input with no tooLongMessage produces the translated text and not raw errtxt. It should also check that a supplied tooLongMessage still wins, and that a generic failure produces an EncoderError carrying the translated message.